The terminal machine takes noticeably long to show its first page. A large part of that wait, about a third of it, is spent building an ncurses screen in newterm. The machine never draws through that screen: it writes the terminfo entry's strings itself and decodes keys with its own reader. Startup should make only what the machine uses. It still has to refuse a terminal type that is unknown or that cannot place the cursor, with the same messages as today. Resizing, leaving the terminal and signal handling should behave as they do now.

Today start_terminal calls newterm(nullptr, stdout, stdin) and refuses on failure. If cursor_addressable() is false, it tears the screen down with endwin and delscreen before refusing. After that it runs term::configure_input() to set the tty modes through ncurses, and term::keep_main_screen() to send rmcup, because newterm has already switched to the alternate screen. On SIGWINCH the front end calls resize_term so that LINES and COLS follow the terminal. The leave sequence reads LINES to know where the bottom row is. All of this exists only to satisfy ncurses. The drawing path goes through term::Display and Sequence::append_terminal, and the keys go through term::InputReader; neither of them uses the ncurses screen.

So I want to call setupterm(nullptr, STDOUT_FILENO, &error) and nothing more. That loads the entry and sets cur_term, which is all that terminal_string, tparm and tputs-style padding need. I keep the two refusals with the same wording. The cursor check no longer has anything to tear down. Because no alternate screen is entered, keep_main_screen goes away. I considered keeping newterm and trimming around it, but the cost is in newterm itself. I also considered filter() or ripoffline, but they still build the screen.

Three things ncurses did for free now fall to us. The first is the tty modes: configure_input is replaced by a program_modes function that turns the shell's termios into the machine's. Keys come one at a time, unechoed and untranslated, ISIG stays on, and output does no LF-to-CR-LF mapping. The second is the terminal size. I keep it in the term module, set it from LINES and COLS right after setupterm and from TIOCGWINSZ on resize through term::set_terminal_size, and use it instead of LINES in the leave sequence. The third is the state ncurses' initialisation used to put the terminal in: no scroll region, insert mode off, and automatic margins matching the entry. A start sequence sends that before the keypad strings. Padding output also moves behind a put_terminal_string helper rather than calling tputs directly. The comments that speak of ncurses owning the terminal, the lock and the file descriptor get rewritten to speak of the terminfo entry.

For edge cases, csr needs the row count, so the size has to be set before the start sequence is built. An entry without smam or rmam must get no margin string at all. The refusal paths now leave no ncurses state to clean up. The locale is still set by use_utf8_locale before setupterm.

The tests should set up the way the machine now does. The input reader test should use setupterm on a pty plus program_modes, and drop the locale and newterm. The strings test should make entries with setupterm by default and keep a newterm variant for comparison. It should set the size to 25 by 80 and free the entry with del_curterm. It should also check that the leave and start bytes come out the same for each installed terminfo entry without an ncurses screen present.